The data module has no way to run the periodic shop synchronisation on its own. The price, stock, inventory-data and order passes on timers live only with the client window. That means a headless runner cannot drive them, and a run's outcome and errors have no place to go except a dialog. Stock in the article export is also always counted from the order warehouse alone. It should be summed over the warehouses listed in WFMAG_SumujMagazyny. A bad list should fall back to the order warehouse and be logged.

Today TDM holds connections, the log, the missing-articles table and the prepared article export statement in m_artsToExportSql. It does not own any timers, and it has no notion of a background run. To let the same engine run without a window, I want the four timers to belong to TDM as std::unique_ptr<QTimer>. Each one is created in the constructor and connected to a member handler: tmrPricesTimer, tmrStockTimer, tmrOrdersTimer and tmrInventDataTimer. All four are stopped in the destructor before the models and the integrator go away, so no timeout can fire into a half-destroyed object.

Each handler funnels into RunBackgroundSync with a TSyncSwitches set, a kind name and a start text. A per-kind busy flag keeps a slow run from being re-entered when its timer fires again. Notifications go through an ITrayNotifier that is handed in at start and cleared at stop, via a small balloon helper. Errors go through an overridable UnhandledError callback. By default it writes to the log, and the client can replace it with a box. LastRunText and LastRunOk record the outcome for the headless runner. I forward-declare QTimer, ITrayNotifier and TSyncSwitches in the header and include them in the source.

For stock, PrepareArticleStockExpression rewrites the ", Stan =" line of the export query once the settings are loaded. It sums STAN minus ZAREZERWOWANO over the id_magazynu values. Every entry must parse as an integer, so that only numbers end up in the SQL. Any bad entry drops the whole list back to DomyslnyMagazyn and logs the invalid text. Tests should pin down a TST-1 fixture split across warehouses 1 and 3, the fallback on a malformed list, and that tray balloons are sent with a 60000 ms duration.